The benchmark tool does not build or run on Windows. It includes sys/resource.h and calls getrusage and clock_gettime, which Windows lacks. Running it under Wine shows a second problem: a probe that shows no window never finishes, because waiting for a signal or a paint stalls until some window message arrives. The benchmark should build on Windows, report process CPU time and monotonic timestamps there as it does on Linux, and finish every wait reliably. Startup figures must still compare a child process's clock reading with the parent's.

Today processCpuMs reads user and system time through getrusage(RUSAGE_SELF) and adds the two timevals in milliseconds. monotonicNs calls clock_gettime(CLOCK_MONOTONIC) and builds nanoseconds from a timespec. Both are POSIX only, so the file does not compile on Windows. The two waiting helpers, PaintWatch::waitForPaint and awaitSignal, set a flag from an event filter or a lambda connection. They then spin on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the flag flips. On Windows that wait seems not to wake for posted events, such as a process finishing, until a real window message arrives. A probe without a window therefore hangs.

For CPU time I keep getrusage on other platforms and use GetProcessTimes on Windows. Its FILETIME values count 100-nanosecond intervals, so I join the high and low words into one 64-bit value and divide by 1e4 to get milliseconds. I add user and kernel time to match the POSIX branch. I only include windows.h under Q_OS_WIN so the other platforms are unaffected. For monotonic time I could add a second #ifdef with QueryPerformanceCounter. std::chrono::steady_clock is simpler and is portable. On Linux with libstdc++ it is backed by CLOCK_MONOTONIC, so readings still agree across processes, which the startup rows rely on. On Windows it is a machine-wide counter as well. I have to check that monotonicNs is still the only place where a child's reading is compared with the parent's. The <ctime> include can then become <chrono>.

For the waits I replace the flag loops with a local QEventLoop that exec()s until quit. PaintWatch keeps a QEventLoop member, and eventFilter quits it on QEvent::Paint. awaitSignal connects the signal straight to QEventLoop::quit, and the receiver context is the loop itself. That ends the connection when the loop goes out of scope, so the explicit disconnect is no longer needed. This also removes the cppcheck suppressions, since there is no flag left to look constant. One catch is ordering. In awaitSignal, request() runs before exec(). If the signal fires synchronously inside request(), quit() would be called before the loop starts and exec() would then block. I need to confirm that the requests only emit asynchronously. The old flag version handled a synchronous emission, so this is a real difference. The same does not hold for a paint landing before waitForPaint starts its loop, since the old version cleared the flag on entry and missed such a paint too. The timeout in PaintWatch has to stop the loop when it fires, rather than set a flag. I need to check where it is connected.

The Linux side of processCpuMs is unchanged. Memory figures still come from /proc/self/status, which has no Windows counterpart. Those rows probably need guarding separately or to be skipped on Windows, so that needs a look.

A test should pin down that a windowless probe and a signal wait both return on Windows. It should also check that processCpuMs grows after a busy loop and that monotonicNs values from parent and child can be subtracted into a plausible positive startup time.